Building the header line, printing help, and closing and publishing a metrics report all live inside ReadMetricsAlgo's methods. Other metrics code that does not derive from that class cannot reuse them without copying the code. These pieces should be shareable, and the current output and error behaviour must stay exactly the same.

Today ReadMetricsAlgo does three jobs in its own methods. recordCommandLine builds "#HalvorixCommandLine: " plus ctx.commandLine, " --algo", and each argv word, writing an empty word as '' when quoteEmptyWords is set. printHelpInHelpMode replaces every "%s" in the usage text with the name, appends "Options for <name>:", and prints it and the table to stderr. finish checks ferror, fcloses, discards the StagedOutput on failure and throws "<name>: Failed to close file <path>: <reason>", otherwise publishes. Because all three read member state, nothing outside the class can use them.

I'll lift each into a free function in this header. Each takes what it needs explicitly: the command line, the FILE* to print to, and the stream by reference so it can be nulled. The methods then just call them. The errno handling has to move over unchanged: errno is captured before fclose and replaced only if the close itself fails. A test should check that the header text is byte-identical, including the '' for empty words. It should also check that the close-error message and the discard-on-failure behaviour are unchanged.